Every benchmark's main() repeats the same block that prepends random interleaving, a repetition count and aggregates-only reporting ahead of the user's command-line flags. The copies have already started to drift (5 versus 9 repetitions). I want one shared way to get these defaults so that each main stays short, while command-line flags still override the defaults.

Right now this main, like at least two others, builds its own argv vector. It contains argv[0], then static char arrays for --benchmark_enable_random_interleaving=true, --benchmark_repetitions=5 and --benchmark_report_aggregates_only=true, then the real arguments, then a nullptr terminator. It hands the count and data to RunWithPeerRatios. The defaults come first so that later command-line flags win. This main runs under a QApplication that defaults to offscreen unless QT_QPA_PLATFORM is already set, and that still happens before any argument handling. One sibling uses 9 repetitions, so the count has to be a parameter and cannot be hard-coded.

I plan to move the argv assembly into a helper next to RunWithPeerRatios, probably called RunInterleavedWithPeerRatios(argc, argv, repetitions, pairs). It keeps the same order and the null terminator and then forwards to the existing runner. A test should check that a user-supplied --benchmark_repetitions still overrides the default and that argv[0] stays first. I still need to check every other caller of the old pattern.